The back-office service and the LAN sync protocol each refuse deeply nested JSON before using it, but they do it in two separate ways. Back office stops the parser partway through with a callback, while LAN sync scans the raw text first. I want one nesting rule that both follow, so they cannot drift apart, with the deep body refused before any tree is built.

The back-office tests also need to pin the exact boundary. A request nested to the limit is read, and one level deeper is refused as not JSON. Brackets that sit inside string text never count towards the limit.

Today ReadBackOfficeRequest calls TJson::parse with a callback. The callback throws a private TTooDeep when an object or array starts at a depth of BACKOFFICE_MAX_JSON_DEPTH or more, and both that exception and TJson::exception map to REFUSAL_NOT_JSON. The LAN sync protocol has its own WithinJsonDepth. It walks the raw text, tracks whether it is inside a string and whether the last character was a backslash, and fails once the count of opening brackets passes MAX_JSON_DEPTH. That gives two implementations of one idea.

The raw-text scan is the better one to keep, because it refuses the body before any value exists. I plan to lift it into the JSON reader as JsonWithinDepth(text, max) and have both callers use it. Back office then parses with exceptions off and checks is_discarded, keeping REFUSAL_NOT_JSON for both failures. The reason for the early refusal ("writing a value back recurses once a level") moves to the shared declaration, and LAN sync keeps a shorter comment on its limit.

The scan is exact only for valid JSON. An unterminated string or stray closing brackets, which push the count negative, are left for the parser to refuse.

The tests should pin three things. First, a request whose own object holds MAX-1 nested arrays is accepted and stored. Second, one more array, giving MAX+1 levels in all, is refused with REFUSAL_NOT_JSON and stores nothing. Third, a row text holding MAX+1 '[' characters, plus an escaped quote and an unclosed brace, round-trips unchanged, which shows that string contents and escapes never count.